When an item in the popup list has line breaks in its text ("\n" or "\r\n"), the row still draws on a single line, but the words on either side of the break run together with no gap. Each line end should appear as a blank so the row reads the same as the text with a space. This should hold for left-to-right and right-to-left layouts.

Today TPopupListboxX::DefaultDrawItem takes ItemText(index) unchanged. It measures the text with QFontMetrics and, when right-to-left, sets the x position from horizontalAdvance. Drawing text at a point does not break lines, so a line end leaves no visible gap and the letters on either side join up. My fix is to swap every line end for a blank before the text is measured or drawn. That way the right-to-left position is worked out from the same string that gets painted. I'll call a shared helper, LineEndsAsBlanksX from the text-draw tools. Patching the string only inside this function would mean other drawers could not reuse it. I still need to check how that helper treats "\r\n": a pair should become two blanks, not one.

The test draws rows into images and compares them pixel for pixel, in both directions. "one\ntwo" should match "one two", and "一\r\n二" should match "一  二" with two spaces. The second pair pins down that each character of a CRLF becomes its own blank, and the CJK text checks that non-Latin rows behave the same way.